The command-line tool's browse and read commands, and the error-text helper, reach straight into the public fields of the OPC server and group objects: the server's raw interface pointers, the group's acquired-item list, and the group's timestamp text. The server and group classes are being closed up so that their state sits behind accessors, and connection interfaces are grouped apart from settings. The CLI code needs to follow along so that it still builds and behaves exactly as before: same output columns, same messages, same exit codes for browse and read.

Today the CLI file treats COPCServer and COPCGroup as open structs. ServerErrorText checks server.m_pIOPCServer and calls GetErrorString through it, and falls back to HResultReasonText when there is no interface, the call fails, or the text comes back empty. RunBrowse tests m_pIOPCBrowseServerAddressSpace before it either prints found items for a pattern or walks the address space. RunRead loops over group->m_acquiredItems to find out whether any item is valid, then loops again by index to print each item, using group->m_sTimeText as the timestamp column.

The cause is that these members are going private. The other files moving with this one already use the new surface: server.Connection() exposes OPCServer() and BrowseServerAddressSpace(), group.Connection() exposes ItemMgt() and SyncIO(), and there are IsConnected(), ServerId(), Host(), TotalAcquiredCount() and FindGroupByName(). On the group there are AcquiredItems(), Name(), TimeText() setters like SetTimeTextUnknown, and ClearItemAnswers(). Left alone, this file would stop compiling, so the job is to rewrite each access to go through those accessors and change nothing else.

I keep it a direct one-for-one swap instead of adding helpers local to the CLI, such as a cached browse pointer or a wrapper around GetErrorString. The accessors return the same pointer each time, so calling Connection().BrowseServerAddressSpace() three times in RunBrowse costs nothing and keeps the null check and its uses next to each other. A local variable would read a little cleaner, but it would also add a spot where the check and the use could drift apart. The dereferences still happen only after the null test, so the order of checks stays the same. In RunRead, AcquiredItems() is used both for the range loop and for indexed access with size(). It probably returns a reference to the vector and not a copy. I need to confirm that, since a by-value return would make the indexed loop copy on each pass and turn the item reference into a dangling one.

For edge cases: ServerErrorText must still fall back when OPCServer() is null. That only holds if the accessor returns null before a connection, as the old field did. RunRead pairs codes[i] with item i and uses E_FAIL when codes is shorter, and I leave that alone. The early kExitFailed return in browse when the interface is missing, along with its log message, stays as it is. TimeText() has to return the text the read sets; SyncReadGroup now writes it through SetTimeTextUnknown and probably a matching setter after a successful read.

For tests, the read output should still print qualified id, value, quality, timestamp and data type, separated by tabs. Refused items should still print the refusal line with the server's or the system's reason. Browse against a server with no address-space interface should log the unavailable message and exit with the failure code. Apart from that, a clean build of the whole project is the real check that no direct member access is left.